Owner numbers travel as text from the register into card issuing, both in the card queue and the command line. The queue dedups them by text, so "7" and "07" can count as two owners. Every failed lookup gives the same "没有编号为 N 的用户" message, even when the number is out of range or is not a number at all. That message also says 编号, while the register's own messages say 卡号. Issuing should take owner numbers as whole numbers. An out-of-range or non-numeric number should get the register's own range message, and a number that is in range but has no owner should get "没有卡号为N的用户!".

Today `numbersWithoutCard` reads the 卡号 column with `toString()` and returns a `QStringList`, and the card queue stores each number as trimmed text. The queue dedups on that text, turns it back into a number with `OwnerRegister::numberFromText` only at lookup time, and builds its "没有编号为 %1 的用户" text itself when `LoadOwner` fails without an error. The command-line single-owner path does the same. So the range check in `normalize` never speaks for a number given to a command, and the queue, the dialog and the CLI each format failures their own way. The number found on a card is text too: `anotherOwner` has to test for emptiness and call `toInt()`.

I want the register to own both the check and the wording. I pull the bound test and the range sentence out of `normalize` into two small helpers, so `normalize` keeps refusing exactly as before. On top of `LoadOwner` I add a lookup for numbers that come from a command. It gives the range text when the number is outside 1 to `kMaxOwnerNumber`, and "没有卡号为%1的用户!" when the load finds no owner and sets no error. A database error still passes through unchanged. I leave `LoadOwner` itself alone, because `learnName` relies on it failing quietly when it only wants a name.

`numbersWithoutCard` now returns `QVector<int>`. It keeps only rows whose value reads as a number through `Db::Text::read` and lies within range. Such a row could never get a card anyway, and an empty number was already skipped by the queue before. On the caller side, the queue, the dialog and the CLI switch to `QVector<int>`. The CLI converts each word with `numberFromText` and lets the queue refuse a bad one when its turn comes. `ownerNumberOnCard` probably returns `std::optional<int>` now, so the overwrite callback receives an `int`.

Tests should pin down the lookup for 0, 65536, an absent in-range number, and an existing owner. They should cover `numbersWithoutCard` leaving out rows whose number does not read. They should also check that the queue treats repeated integers as one owner.